On narrow displays, the track info line on the player page (bitrate, sample rate, channel mode, length) is centred and clipped at the panel edges, so part of a number can be cut off. The panel should show only complete fields, dropping the least important ones first.

Today TrackInfo::paintEvent draws m_info straight into m_infoPanel with centred alignment. When the text is wider than the panel, the painter clips it at both ends, so the bitrate or length can be cut mid-number. I want a method that returns what the panel shows: the info text split into words, with whole fields trimmed from the right until it fits. The order is length (one word), channel mode (one word), then rate (two words, like "44 kHz"). It should stop once only the two-word bitrate is left, even if that still overflows. Eliding with "…" would still break a number, so it is not what I want. paintEvent then draws this result.

The test should pin down several things. The shown text fits the panel width and starts with "128 kbps". It is a prefix of infoText() that ends at a space boundary. At widths of 480 or more, the full text appears. At a 120-pixel width, the panel shows exactly "128 kbps".